The process-wide parse cache, the map of published states, and the shared empty state are allocated once and never freed. That choice is deliberate: static destructors may run before the last server's destructor, for example when a plug-in is unloaded while a server is still alive. The cost is that a host which loads and unloads the library repeatedly leaks these allocations on every cycle. Once the last session has ended, these parts should be released. A session created later should still work, at the cost of parsing again. Static destruction order must stay harmless.

Today `TheCache` and `ThePublished` each hold a function-local static pointer to an object that is released from a `unique_ptr` and never deleted. `EmptyState` hands out a reference to a `shared_ptr` that is leaked in the same way. Each part is reached only through a function that holds its mutex, `g_cacheMutex` or `g_publishedMutex`. The leak is intentional, because an object with a destructor could be torn down before the last server goes away. The catch is that nothing ever frees these parts. A library that is loaded and unloaded again leaves them behind each time.

I keep plain pointers, so there is still no static destructor to race with. I move them out of the function-local statics into globals, `g_cache` and `g_published`, each guarded by its existing mutex and created lazily on first use. I count live sessions in an atomic `g_sessions`. For that, the `Session` constructor moves out of the header so it can increment the count. The destructor first withdraws its published state as before, then decrements the count. The session that takes the count to zero calls a helper that frees both parts. A static `unique_ptr` would be simpler, but it brings back exactly the destruction-order problem that the old comment describes. Reference counting the sessions ties the lifetime to the real users instead.

The race I care about is a session being constructed while the last one is ending. The helper re-reads `g_sessions` under each mutex and only detaches the pointer if the count is still zero. A session that slips in after the check simply finds a null pointer the next time it takes the lock, and builds the part anew. That costs one extra parse, but nothing is freed under it. The actual deletion happens after the lock is released, through the local `unique_ptr`s. States already handed out are `shared_ptr`s, so they outlive the map. Whether anything keeps raw references into the cached `LoadResult` across the release still needs a look. `EmptyState` is small and immutable, so it now returns a fresh `shared_ptr` by value, and the header signature changes to match. Callers that store the returned reference rather than copying it would now dangle, so those need checking.

A test should create and destroy sessions and confirm that the last destruction frees everything, ideally under a leak checker. A new session created afterwards should still load and publish correctly. Concurrent creation and destruction around a zero count should neither crash nor lose a live part. `EmptyState` should still yield an unnamed root with nothing else.